Circuit commands that arrive over MQTT are executed even when the message is retained. Because the broker delivers a retained message again on every new subscription, restarting the service switches the circuit again, with no one having asked for it. A retained command should be refused and go through the usual refusal path: a log line and a message on the circuit's error topic. The refusal text should ask for the command to be published without retain. The log line for each MQTT write should also show the client id the message says it came from, labelled as declared, so operators can trace commands.

Today `CommandesMqtt::recevoir` receives only the topic and the payload. It maps the topic to a circuit key, parses the payload with `lire_commande_mqtt`, and refuses a bad payload with 400, or 413 when the payload is larger than `TAILLE_MAX_COMMANDE_MQTT`. It hands a valid command to the database thread. `terminer` logs "Écriture MQTT <topic> : <status> [<message>] (<auteur>)" and publishes any refusal to `<prefixe>/circuit/<cle>/error`. Nothing here knows whether the message was retained. A retained "ON" is therefore replayed whenever we resubscribe, for example at startup, and the circuit toggles again.

The fix is to pass the retain flag into `recevoir` and refuse such messages before parsing. I only refuse when the topic actually maps to a circuit key, so retained messages on unrelated topics stay silently ignored as before. The refusal uses BadRequest and goes through `terminer`, so it produces the same log line and error publication as any other refusal. I considered quietly dropping retained messages. I decided against it, because the sender would get no feedback, and the error topic is exactly where they look. The message text tells them to publish without retain.

In the same signature I add `emetteur`, the sender the message declares through an MQTT 5 user property. It cannot be trusted, so the log labels it as "client_id déclaré" next to `auteur` and never replaces it. It passes through `texte_journal` like the topic. When it is empty, the line stays exactly as it is today. It has to travel into the lambda that runs after the database thread finishes, so it joins the capture list. Both new parameters default to false and an empty string in the header, so existing callers still compile. The caller that reads the broker's messages probably needs a look to pass the real retain flag and user property. The header comment should describe the new log format.

Tests should cover the following. A retained valid command on a circuit topic is refused with 400 and never reaches the database. The error topic receives the retain message. A retained message on a non-command topic produces nothing. A non-retained command behaves as before. A declared emitter appears in the log line, and an empty one leaves the line unchanged.